Launching a game through the Wine runner is fragile. A switch written in quotes, such as a name with a blank, reaches the game broken up or with its quotes intact. An install path holding quotes, or stored in another letter case than on disk, goes wrong. MARVOK_RUNNER cannot carry arguments of its own. When the launch fails, for example because Wine refuses the executable, the user gets a bare error string or even a false success. Switches should reach the game as Windows would split them, the game should run in its own folder, and a failure should say clearly why.

Today the launcher builds a full command line for the game and turns it back into a program and arguments. The launch plan takes the one string with the executable path in quotes. It splits it on blanks, keeping a quoted path as one word and little more. LaunchGame returns a bool and fills a QString error, and the old test only checks that the message names generals.exe. MARVOK_RUNNER is taken as a single path. Nothing checks which folder the game starts in, and a runner that starts and then exits at once with an error is probably counted as a successful launch.

Most of this comes from joining everything into one string and splitting it again. An executable path holding a quote cannot survive that round trip. The stored switches are Windows command-line text, so they should be split the way CommandLineToArgvW splits what follows the program name: backslashes count only before a quote, and an even run halves while an odd run escapes the quote. A doubled quote inside quotes gives a literal quote, and the third quote of such a run opens again. A lone "" is an empty argument, an unterminated quote runs to the end of the text, and a trailing backslash is kept as it is. I will keep the executable as its own argument and split only the switches. The launch plan then takes the runner, the executable, the switches and the working folder separately, and exposes program, arguments and workingFolder. The Windows splitting becomes its own function, so the test can pin each of these rules with a table of cases.

MARVOK_RUNNER needs a different rule. It is a Unix command, so it should split as a shell would, with single quotes, double quotes with backslash escapes, a backslash before a blank, and '' as an empty word. There must be no expansion: $HOME stays literal. Reusing the Windows splitter here would be wrong on both counts. The first word is the runner program and the rest go before the executable. A missing runner is reported with only that first word, so "/no/such/runner --x" names "/no/such/runner".

Failures become a value rather than a bool with text: an optional failure with a kind (not installed, executable missing, runner missing, runner failed), a detail and a describe() for display. No value means the game started. To catch Wine refusing the file, LaunchGame watches the runner for a short period. If the runner exits in that time with an error status, the detail carries the runner's file name and the exit status, and its error output is appended unless stderr is a terminal that already shows it. A runner still running when the watch ends counts as a start, whatever it does later. The watch length should be a parameter so a test can use 300 ms against a script that sleeps 2 seconds and then exits 1.

The game should start in its install folder whatever the current directory is. That folder should be the one on disk even when the registry stores it in another case, which readInstallFolders has to resolve. The test stores "GAMES \"gold\"/zero hour" and expects the real "Games \"Gold\"/Zero Hour". It also changes the current directory before launching and restores it afterwards.

Elsewhere, SaveString now returns a status, so the tests' store helper and direct calls should expect ok() rather than ignore it. The Wine-prefix test switches to ASSERT_FALSE on the returned failure. The demo's runner should log the folder and each bracketed argument. The main test uses a runner script that writes pwd and each argument in brackets, so blanks and quotes in every argument are visible. The record is written to a .part file and then moved, so the test never reads a half-written file.